Tests that make the simulated speed controller pose as a particular model have no clean way to change the images it holds. They can only reach individual stored modes one at a time, and they cannot inspect or edit the factory images. Posing should be one step that covers every stored image, and the factory images as well, while leaving a way to keep some edits (such as mode names) out of the factory set.

Today SimSpeedController keeps FModes and FFactory. Callers can read or mutate a single stored mode through StoredMode and MutableStoredMode, and can replace the factory set through SetFactoryModes, but nothing lets them read a factory image. Shaping an ESC into a specific model with the new PutItem, PutItemCount and PutModeName helpers would mean looping over modes by hand and rebuilding the factory vector. That is clumsy, and it is easy to leave the two sets out of sync.

I'll add EditImages, which takes a std::function receiving the image and its mode index. It runs over every stored mode and then, unless factoryToo is false, over every factory image. Factory images get their own index starting from zero, so a callback that depends on the mode sees matching indices for both sets. Opting out matters because names like "RACE" should differ from the factory "MODE 2". I'll also add a const FactoryMode accessor so a test can check that. The header needs <functional>. A test should check that item edits reach both sets while the name edit leaves the factory name intact.